The benchmark's closing section claims to time "the example queries of docs/ARCHIVE.md", but the SQL it runs has drifted from that document. It uses different time bounds, a different pass-grouping query with no station column, a different station window, and a "latest values" query that returns whole rows. So the timings say nothing about what a reader of the doc would actually run. The benchmark should execute the documented queries as they are written there. Also, when output goes to a pipe or log file, each measured figure should appear as soon as it is measured, not in one burst at exit.

Today main ends by looping over a fixed array of name and SQL pairs, running ANALYZE, and then timing each query. The comment says these are the example queries of docs/ARCHIVE.md, but the strings are compact one-line variants. The week query selects satellite_time rather than the coalesced time and compares against bare dates. "passes" builds pass numbers with a lag and CASE then sum, and never joins to the sources or logs. The station query covers a full hour, 10:00 to 11:00, and groups on l.station alone. "latest values" is SELECT * with NULLS LAST. Whatever the document holds now, the benchmark measures something else, and the numbers can't back up claims made in the doc.

The fix I want is to paste the documented text in verbatim, including its newlines and trailing semicolons. Then anyone can check by eye that the two agree, and a later edit to the doc shows up as an obvious mismatch. The alternative of reading the SQL out of the markdown at runtime would tie the benchmark to the doc's formatting and fence conventions. It would also need a path to the docs at run time, so embedded literals are simpler. Trailing semicolons and embedded newlines should be fine for a single-statement PQexec, though the Exec helper used here is worth a glance to confirm it passes text through untouched.

Semantically the new queries are heavier. "passes, with their stations" numbers passes with count(*) FILTER over a gap computed with lag. Both windows order by at and then frame_id so ties are deterministic. It then joins through telemetry_sources and logs, so it uses count(DISTINCT frame_id) to avoid counting a frame once per hearing station, plus a string_agg of distinct stations. coalesce(l.station, l.path) handles logs with no station name, which the old grouping on l.station would have lumped together under NULL. "latest values" now filters out rows with no time instead of relying on NULLS LAST. It also adds a correlated subquery for heard_by, so its cost depends on the frame_id index on telemetry_sources; that is probably present but worth checking. The station window shrinks to 09:00 to 09:30 on 2027-05-03. Whether that catches a pass depends on how the generator spreads synthetic frames, so I should confirm the result isn't empty. An empty result would make the timing meaningless.

The benchmark is long-running: it imports many frames across several importers before querying. When stdout is a pipe, the default full buffering holds every printf until exit. Anyone tailing a log sees nothing, and a crash midway loses the figures already measured. Setting stdout to line buffering at the top of main makes each printed line flush on its newline. That fits how every figure is printed on a line of its own.

The printed query names change to match the new content: "passes, with their stations" and "which stations heard a pass". Anything that parses the benchmark output by those labels would need a look. The doc itself must hold exactly these texts. If the doc is edited alongside, the two have to land together.

There is no test harness for a benchmark like this. The check is to run it at small sizes, for example fewer frames and stations, and confirm that each of the four queries runs without error and returns rows. The station query should report at least one station, and output should appear incrementally when piped through tee.